The practice checker keeps the report's precedence graph and its sets of transactions as raw bit masks. It indexes them by transaction number minus the first transaction number and shifts by hand. The rest of the code is moving to one shared representation of transaction sets and graphs, keyed directly by transaction number. The checker should use that representation too, so that the same off-by-one translation is not repeated here. Its verdicts must not change.

Today Checker::Graph builds a std::array of kTransactionCount words. Each edge from→to sets bit (to − kFirstTransaction) in slot (from − kFirstTransaction). HasEdge first checks that both numbers lie in kFirstTransaction..kLastTransaction and then tests that bit. Members takes a protocols::Mask and walks the numbers from kFirstTransaction to kLastTransaction, testing each shifted bit. The same offset arithmetic is written out in each place. Elsewhere, the analysis, the protocol replay and the view search are dropping the Mask and Bit helpers for TransactionSet and number-keyed indexing. Keeping a private encoding here would leave the checker as the odd one out, and every caller would have to convert sets back to masks for it.

I include the smallest-order header and switch Graph to return a TransactionGraph filled through Add(from, to). HasEdge keeps its range check, now written as a small local predicate, before asking graph.Successors(t).Contains(u). That check still matters: the report's edges and the candidate's numbers come from outside, and I should not assume the graph type tolerates out-of-range lookups. Members takes a TransactionSet and delegates to its Numbers method. I expect that to list members in ascending order, as the old loop did, but I need to confirm it. Callers of Members and Graph probably compile unchanged through type deduction, but any that still build a Mask need a look. Tests should pin down that HasEdge rejects numbers just outside the range and that Members returns members in ascending order.